The installer should leave every file it writes readable by all users, with a definite 0644 permission. Today the mode is not stated, so it depends on how the atomic write happens to create the file. This covers placed files, merged catalogues, saved old-version copies and restored menu entries. Menus and catalogues must stay usable for every account.

Right now `installation_run::write_placed` and `keep_changed` call `write_file_atomically(path, text, nullptr)` from "platform/atomic_file.h". Those calls never say what mode the file should get. The restore path in `restore_menu_entries` is the same. I want to move all of these to the atomic writer in "markup/files.h". There, the caller passes the mode, so each call site will give 0644 explicitly. Two other fixes come to mind: a chmod after the rename, or a default buried inside the helper. I'd rather not use either. A chmod afterwards leaves a moment where the file has the wrong mode. A hidden default makes it hard to see, when reading the installer, what mode a file will end up with.

In `keep_changed`, the old-version copy and the merged catalogue both get 0644. The menu restore in the other file does too. Any remaining callers of the old header probably need the same switch, and I still need to check that none are left. I also need to check whether the process umask still applies to the given mode. A test should install into a temp folder and check that a placed file, a merged catalogue and its old-version copy are all mode 0644. It should also confirm that the recorded sha256 still matches the written text.